Two helpers in this command file are private to it: one prints prefixed messages to stderr, and one writes a run's denoise settings in command-line option form. Other parts of the CLI should report messages and settings in exactly the same way, without a second copy.

Today `message` writes "quorvane5: " plus the text to stderr. `settingsText` walks `kSliderOptions` and writes each as " --name value". It skips the sliders at index 3, 4 and 5 unless `check[2]`, `check[3]` or `check[4]` is 1. It then adds each check option other than `kFieldCheck` whose value differs from its default, as "--name" or "--no-name", and drops the leading space. Both sit in an anonymous namespace, so no other translation unit can call them. Moving them to a shared place is better than duplicating the slider-skipping rules, which would drift apart.

Once they are out of this file, the callers here must still find them under the same names. That probably means including the shared header and leaving no local copy that could clash. I'll keep `substr(1)` as it is, though it would throw on an empty string, so it relies on `kSliderOptions` never being empty. A test should pin the exact text: a pre-pass strength left out when its check is off, "no-" for checks that are on by default but turned off, and the field check never printed.